When a user picks a product picture from another folder and that file happens to carry the product's own name (for example a copy saved elsewhere and edited), saving the product should replace the stored picture with the chosen one. A copy that fails, such as when the chosen file has vanished, should be refused with a message and must leave the stored picture untouched. The picture folder should still hold only the product's one file.

TServicoSalvarImagemProduto copies the chosen picture into the kelvora/imagem folder under the product code, keeping the source extension, and avoids repeating the copy when the picture is already the stored one. My suspicion is that the "already stored" decision probably looks at the file name rather than the full path. That would wrongly skip a same-named file from another folder, so the edited picture never reaches the store. I also need to check the order of operations. If the stored file is removed before the copy and the copy then fails, the product silently loses its picture. The fix should decide "same file" by the resolved absolute path, or by canonical path comparison, not by name. It should also replace the stored file only once the new copy has succeeded, for instance by copying to a temporary name and then swapping it in.

The test needs to pin down three things. First, after saving a blue JPEG named 10000500.jpg from a different temporary directory, the stored bytes match the edited file. It should first assert that the two differ, so the test proves something. Second, saving from a missing sumiu.jpg produces a non-empty refusal while the stored bytes stay those of the edited file. Third, the folder lists exactly 10000500.jpg, with no leftover temporary file or stray extension.